The summarize test for entries that keep their sync state is longer than it needs to be. It runs two summarize passes, checks columns through two separate queries, and reads the day link back through the table class. It should be one short scenario that states in a single row what a dose-less entry with an insulin time looks like after summarizing.

Today UnchangedEntriesKeepTheirSyncState adds one entry and sets FK 8 and SYNC_STATE 10. It summarizes and checks "8|10". Then it gives the row an insulin time, summarizes again and checks "8|10|". Last, it keeps the entry's pk only to ask SampleTable::getByPk for getSampleDatePk. The second pass is the case the comment describes: the row is stored again without its insulin time but keeps its FK and sync state. I can set FK, SYNC_STATE and INSULIN_TIME in one update and summarize once.

The insulin time's value does not matter, because a dose-less entry loses it anyway, so '1' is enough. I read SAMPLE_DATE_PK in the same select, expecting "8|10||" followed by the day, which drops the pk and the getByPk call. This gives up the separate check that a completely untouched row survives a pass unchanged. If that check is still wanted, I need to confirm whether another test covers it. The test should pin down FK, sync state, the emptied insulin time and the day link together.